In the main window, pressing Tab or Shift+Tab in the editing area should do nothing at all. It should not type a tab character, it should not mark the document as changed, and it should not move the focus away, since no other control in the window is meant to take it. Separately, the tool bar and the status bar lie over strips at the top and bottom of the editing area, as the design places them. Text and the caret must never end up hidden under those strips, at the design size or when a narrow window makes the tool bar wrap.

The form places RichEdit1 at its designed rectangle, 8 pixels from the left and 48 from the top, with a width of the client width less 15 and a height of the client height less 53. ActionToolBar1 and StatusBar1 sit over parts of that rectangle. I want to keep that geometry exactly, because other behaviour is laid out around it. The cost is that the editor's scrollable area does not know which of its edges are covered. When I jump to the end of a long document, the last line can probably land under the status bar. Scrolling back to the start can leave the first line under the tool bar. This is worse when the window is narrow enough for the tool bar to wrap onto more rows than its usual 26 pixels.

Moving or shrinking the editor so that it clears the bars would be the obvious fix. It would break the designed rectangle, so I won't do it. My plan is to keep the geometry and give the editor's viewport inset margins that follow the bars' actual extent. The visible text region then starts just below the tool bar's bottom edge and ends above the status bar's top edge. These margins have to be recomputed whenever the bars change size, and that matters most after a resize that wraps the tool bar or unwraps it. A fixed inset would fail in the wrapped case.

Tab is a separate problem. A plain rich text editor inserts a tab character on Tab. If it is instead told that Tab changes focus, Tab and Shift+Tab will walk to some other focusable widget. Neither fits this window. I want the editor to take both keys and drop them, so that the text, the change flag and the focus all stay as they were. Shift+Tab arrives as a backtab, so I need to handle both forms and not only Qt::Key_Tab.

The tests should drive the window the way a user does. For Tab, I send the key click to the form's windowHandle rather than to the editor, so the window-level focus chain gets its chance to act. I cover both Tab and Shift+Tab. After the click, the plain text must still be empty, contentChanged must be false, and the focus widget must still be RichEdit1.

For the covered strips, I resize to two sizes: the design size 688×446, and 150×300 so the tool bar wraps. I assert the editor's geometry formula so that nobody fixes the text problem by moving the editor. I also check whether the tool bar is taller than 26, so that the wrapped row really exercises wrapping. Then I fill the editor with 200 lines and move the cursor to the end and to the start, calling ensureCursorVisible each time. In both cases the cursor rectangle, mapped into form coordinates, must lie between the tool bar's bottom edge and the status bar's top edge.